When a change cannot be written at close and is offered again at the next start, the recovery message names the row only as "registro 3". The operator cannot tell that 3 is the row's id and not, say, its position in the grid. The message should say clearly that it is the record with id 3.

The recovery notice titled "Cambios sin grabar recuperados" currently says "registro 3" for a row whose unsaved edit survived a failed close. The test in ServerAway already pins that text. The bare number is ambiguous, because the operator may read it as the third row shown. It is the id, so the wording should become "registro de id 3". Other messages in the suite are also getting clearer Spanish in the same effort, such as the database error descriptions and the permission notices, so this fits that direction.

The wording is probably built in the code that composes the recovery message, and I still need to find it and change it there. I leave the rest of the text alone, including the «María Domínguez» → «Carolina» part. The test should check the new phrase "registro de id 3" while keeping its checks on the message count, the title, the value change and the kept files.